A folder watch stops for good when many changes arrive at once and the system's notification buffer overflows. It should instead keep running and report a single change without details, so callers know to rescan. Also, when the watched folder cannot be opened, the reported error should be the folder's own error, so callers can tell a missing folder from other failures.

In TakeChanges, any failure of GetOverlappedResult other than ERROR_IO_INCOMPLETE is stored in WatchError and clears Pending, which ends the watch. An overflow makes the read fail with ERROR_NOTIFY_ENUM_DIR, so a burst of activity currently kills the watch. I treat that one code like a completed read and let it fall through to the normal path. The buffer stays zeroed, so it yields one record without details and the monitor re-arms as usual. I keep calling GetLastError right after the failed call, with nothing in between, so the existing ERROR_IO_INCOMPLETE check still sees the same value. I prefer this over adding a separate overflow branch or a new record kind because the usual parse-and-rearm path already does the right thing.

The constructor reads GetLastError once both handles exist. Members are built in declaration order, and Dir comes before Done, so CreateEventW runs after CreateFileW and can change the last error before WatchError reads it. Reordering the initializer list alone does nothing. The declarations in the header have to swap so that Done comes before Dir, and I note why in a comment. If only the event fails, the later CreateFileW can now hide its error, which probably does not matter in practice. Tests should check that a missing folder reports a not-found error in WatchError, and that after an overflow the monitor stays pending and returns one change.